Nothing in the end-to-end screen tests covers what the real program draws once the sentence counts reach four digits. In the fixed font at its size, such a number is too long for its label, so an overflow or clipping would go unnoticed. I want an end-to-end check on the 320x240 screen that feeds over a thousand sentences and compares the settled screen against a reference picture. The point is that large counts stay legible and inside their labels.

The existing screen tests drive the real program through taps at fixed centres such as KStartStop320, KSave320 and KExit320, feed it NMEA, and compare the screen with PNG references. None of them reach a count of four digits, so whatever the program does to fit a long number in its label is never looked at. I want one test that gets to 1,234 sentences. KSentences is probably a pair of sentences, so 617 copies of it give that count. The test taps the answer on a first-run question, presumably "yes", and that needs a new centre, KYes320, at 197,82. Then it taps Start and feeds the concatenated text.

To know when the program has really finished, I first run fixtrail-decode on the same input written to a file. I then poll until log 0 equals the tool's output. Asserting a zero exit status first keeps a broken tool from looking like a hang. Before taking the picture I wait past CReceiverState::KSilenceMs, with a margin. That way the status has settled on "receiver silent" and the picture does not depend on timing. The reference is named running-1234-320x240-none and should be checked by eye the first time. It must show each count smaller than the normal text but inside its own label.